The game code's shared state goes by one- and two-letter names: the battle record is `BT`, and the other globals are `T`, `W`, `G`, `B` and `F`, inside the namespace `zg`, with engine calls under `eng`. These names can't be searched for reliably. A reader can't tell what they hold. `T` also looks like a template parameter. I want the game namespace and every shared-state global to have a descriptive name that callers and tests can read and grep. Behaviour must not change, and the existing battle-state tests must still pass against the new names.

Right now the battle-state tests start with `using namespace zg` and work on the globals directly. `SetUp` zeroes `BT`, `W.party`, `T.roles` and `W.effects` with memset. It gives the three party slots roles 0 to 2 and sets three members and four enemies. Other tests write into `T.enemy_positions`, `T.fields` and `G.battle_field`, then read `BT.member_status`, `BT.enemy_status` and `BT.previous_actions`. The implementation files use the same names. `enemy_table_record`, `team_record`, `magic_record` and `field_record` bounds-check into `T`. The living-member and living-enemy counts and the random target pickers read `BT`, and engine calls go through `eng::LoadDSound`, `eng::cleartre` and `eng::putp`.

The problem is readability and collision risk, not behaviour. A search for `T.` or `B.` turns up noise. `T` is the usual name for a template type parameter. `F` and `G` tell a newcomer nothing about whether they hold fixed data, globals or something else. The namespace `zg` is also terse, and the engine calls sit in a separate `eng` namespace with no visible link to the game one.

I'm doing a full rename rather than adding reference aliases such as `Battle& battle_state = BT`. Aliases would keep both spellings alive, and new code would keep using the short ones. The namespace becomes `zel::game` and the engine side becomes `zel::abi`, so both live under one root. The globals get names that say what they are: `battle_state`, `tables`, `working`, `globals`, `buffers` and `fixed`. One thing I have to watch is that `globals.battle_field` and `globals.party_last` read naturally. Another is that the new names don't shadow locals; any function with a local called `tables` or `globals` needs a look.

The change touches every file that names these objects, including the battle state, set-up and command-screen sources and probably many more. It also touches the headers that declare `extern Battle BT` and the other globals, and the engine declarations that move from `eng` to `zel::abi`. Those headers still need checking so the declarations and definitions agree. Otherwise the build fails at link time rather than compile time, which is harder to trace.

In the tests, only the spelling changes. The fixture still zeroes the same arrays with the same sizes, and `sizeof battle_state` covers the whole record just as `sizeof BT` did. The layout checks stay exactly as they are: status (s, slot) lies at s + 16 × slot, and `enemy_poison(15, 4)` maps to index 15 + 16 × 4. So do the out-of-range cases, field modifier rounding (5 gives 2, 7 gives 4), enemy positions from records 10 to 12 for three places, and previous actions surviving `clear_battle_records`. The field test still resets `tables.fields[3]` at the end so later tests don't inherit the modifiers.

The tests should show that the rename leaves every accessor pointing at the same storage. Writing through `member_status(3, 2)` must land in `battle_state.member_status`. Writing `tables.enemy_positions` must feed `enemy_position`, and `globals.battle_field` must select the record that `apply_field_modifier` reads. If any global ended up defined twice, or an accessor still referred to an old object, these assertions would catch it. The existing expectations are enough, with only the names updated.